The Weed page and the 3-D page are always hidden, so there is no way to use them even on installations that need them. A site should be able to switch each page on from the program configuration file. That would be section "Pages", keys "Weed" and "3D", with both pages off unless set. When the 3-D page is shown, the segmentation library it depends on has to be loaded. If that library cannot be found, the user should get a warning and the program should close rather than run half-working. The library must also be released when the window closes.

Today readConfiguration reads the SIO port and the camera serial from the .cfg. It reads nothing about pages. In formShow, step 7 hides the Weed tab unconditionally and step 16 hides the Plant3D tab unconditionally. I want two flags, read with readBool from section "Pages" and defaulting to false. The tabs' visibility then comes straight from those flags, so nothing changes on existing installations whose configuration lacks the keys.

The 3-D page needs the segmentation library. I only want to bind it when that page is actually visible, not at construction. That way installs without the library keep working as long as the page stays off. Binding builds the library wrapper from the library folder. The folder comes from the environment and falls back to the executable's folder. If the constructor throws ELibraryError, I warn with kVeravoMissing, mark the program as terminating and post the terminate callback. The post is guarded on both post and terminate existing, so a test environment without them doesn't crash. formShow then returns before step 17, so measurement and live capture never start. On success I copy the plant-detection functions into a member and hand the record set a pointer to it. Copying keeps the functions with the program rather than a temporary. I gate on the tab's visible() instead of page3DOn_ directly, so binding follows what the UI actually shows.

Freeing has to reverse the order. First the record set's pointer is cleared, then the functions are reset, then the wrapper is dropped, so nothing is left pointing into an unloaded library. I'll call it from formClose after the settings are written. It returns early when nothing was bound. Tests should check that the pages stay hidden by default and appear when the keys are set. They should also check that a missing library with the 3-D page on produces the warning and a posted terminate, and that closing clears the record set's plant detection. The fixture needs a libraryFolder to point at.